The program's printer object only holds page settings and feeds the toolkit's print, page setup and preview dialogs. Code that draws its own printout cannot use it yet. It has no canvas, no document with pages, no way to learn the printer's resolution, unprintable border or whole sheet size, and no copies or printer index. It also cannot stand in for another printer while a preview is open. Report and preview code written against the classic printer interface needs all of this. Without it, hand-drawn reports cannot be printed or previewed at all.

Today TPrinter wraps a high-resolution QPrinter and exposes orientation, page size in device pixels, an output file name and the list of installed printers. Printer() hands out one static instance that lives for the whole run. Nothing lets a caller draw onto a page. The print and page setup dialogs sit in the same header, so I also give TPrintDialog and TPrinterSetupDialog Execute bodies here. They pass through the test hook when one is set, and otherwise run QPrintDialog or QPageSetupDialog inside Application's BeginModal/EndModal. The print dialog carries FromPage/ToPage and PrintRange both ways, passes MinPage/MaxPage in only, and reads Copies back from the printer.

The core need is a canvas that behaves like a printer's device context. I keep one TCanvas owned by the printer and swap its device instead of creating canvases per document. That way a pointer taken from Canvas() stays the same object. The canvas's font settings, however, get reset on each BeginDoc. Outside a document the canvas has to measure but not draw, because metafile canvases are recorded against it before any document exists. So I bind a null device that reports the printer's caps. Inside a document I bind a painter device over a QPainter begun on the QPrinter. Both paths get their caps from one helper that builds them from the page layout: the resolution on both axes, the paint rect's top-left as the physical offset, the full rect as the physical size, and the paint rect in millimetres for HORZSIZE/VERTSIZE. The QPainter sits in a small private Doc struct so the header does not need QPainter.

BeginDoc throws EPrinter if a document is already running or if the painter cannot begin. It then sets page 1 and resets the canvas font to the device's pixels per inch, as a fresh device context would. NewPage throws when no document is running; otherwise it moves to the next sheet, bumps the page number and resets the mapping mode to the default. EndDoc detaches the device before ending the painter, so the canvas never holds a dangling painter. Abort does the same, calling QPrinter::abort between the two steps, and sets aborted_. The destructor must end a still-active painter and detach the canvas too. SetPixelsPerInch refuses while printing, because changing the resolution mid-document would break every coordinate already drawn.

For the preview I want Printer() to be replaceable temporarily. SetPrinter installs an outside, caller-owned printer and returns the previous one. Passing nullptr falls back to the run's own static instance. PrinterIndex looks the current name up in Printers() and returns -1 when it is not found. Setting -1 selects the default printer, and any other out-of-range index throws. Copies is clamped to at least 1.

The header also has to change. It needs the EPrinter exception, the new methods, and documentation that drawing happens in printer pixels with the origin at the printable corner.

Tests should print to a 600-dpi PDF. LOGPIXELS must be 600 before and during a document, and HORZRES must equal PageWidth. PHYSICALWIDTH and PHYSICALOFFSETX must match the new accessors, and a 10-point font must come out at -83 pixels. The text drawn on two pages must land in the PDF, a second BeginDoc must throw, and Abort must leave Aborted true and Printing false. A preview suite should exercise SetPrinter and range printing from the preview.